When the comment file cannot take a comment's new copy, the participant's record is still saved but points at no comment, so the boat's existing comment is lost. Instead, the record should keep pointing at the comment it already had, and the message should name the comment file (and the race file too, when the record also fails). That way a full or refusing comment file never costs a comment.

Today this suite's CommentThatCannotBeWrittenLeavesTheRecordWithoutOne makes Höst.cmt read-only and then registers a finish. It expects the record on disk to carry the finish time with KommentarPos and KommentarLen both 0. That is exactly the loss I want to end. Zeroing the pointer does stop a later comment from being read as this boat's. Keeping the old Pos and Len does that too, because the old copy is still in the file, and it keeps the text. So writeParticipant should report which file failed. saveParticipant then returns that, skips the Kommentar journal line when only the comment failed, and stops early when the record itself failed.

The old test pins the behaviour I am removing, so it goes. Its replacement belongs with the desk's write-failure tests, which can also check the message. That test should cover several things. A 300-character comment hitting a size limit keeps its earlier Pos and a Len of 300. The finish time is still saved. The message contains the comment file's path. An added boat whose record and comment both fail names both files. After a restart the original comment reads back. The file header loses its mention of the comment case. Race::open is also changing from a trimSegelId flag to a purpose argument, so the opened() helper here should call it with just the path.